In Portfolio Master, deleting the portfolio that comes last by name should leave the form past the end, with empty boxes until the user moves, as Group Master does. A code typed with blanks around it must still count as that number.

Today the portfolio setup passes only the field list and the BeepAndRefuse step rule. The MasterFormSetup default for the new "after deleting the last" setting is NewLastRow, so the form would settle on the new last row. The shared DeleteRecord is gaining a wasLast check that can move past the end, so I only need to set PastTheEnd here. I don't need a portfolio-specific override like the one Group Master is dropping. I'm not moving this into deleteCurrentRecord because the base form now owns that placement.

The shared SaveRecord stops trimming typed texts and passes them as typed. So in storePendingRow the code taken from values can arrive as " 7 " and would fail the isNumber test. I trim only the code, since other fields are meant to be stored exactly as typed. A code of only blanks trims to empty, so the table still numbers the row. A test should delete the last portfolio by Name and confirm the boxes are empty and a second Delete finds no row. It should also add a portfolio with a padded code and check that the stored number is correct.